dBASE files made in Poland and Czechoslovakia often use the Mazovia or Kamenický DOS code pages. iconv knows neither, so such files can't be read or written with their real characters. Their language driver bytes go unmapped, and asking for either code page by name falls back to Latin-1. I want "MAZOVIA" and "KAMENICKY" to work as code page names like any iconv one, and there should be a way to ask whether a name is one we can convert. Separately, every open table currently holds its own copy of the per-code-page lookup tables. A folder with thousands of tables pays for that many times over, so tables of the same code page should share one copy.

Today the CodePage constructor opens two iconv descriptors, one each way, and then learnBytes fills the tables owned by that object. That means lead_ and byteText_, plus bmpByte_ for single-byte pages. bmpByte_ is a vector of 0x10000 int16 entries, so each CodePage carries roughly 130 KB. A table opened in a big folder gets its own CodePage, and the same tables are rebuilt and stored over and over. Also, when iconv_open fails, the page falls back to Latin-1. That is the only outcome for Mazovia and Kamenický, because iconv has no converter for either.

I'll hold the learnt data in one immutable struct, Bytes, keyed by name. It sits in a process-wide map under a mutex and is handed out as a shared_ptr<const Bytes>. learnBytes becomes const and returns that pointer, and the constructor keeps it in bytes_. multibyte_ stays a plain member copied from the struct, because charLength checks it on every call. The cache is never emptied. That is fine, because only a handful of code pages exist.

For the DOS pages I won't hard-code 256 entries each. Both are variants of CP437, so the other header can list only the bytes that differ, through isDosCodePage and dosCodePageChanges. I build CP437 first with a nested CodePage("CP437"), copy its byteText, overwrite the changed bytes with their UTF-8 form, and then fill bmpByte. The nested CP437 has to be built before I take the lock. It takes the same non-recursive mutex itself, so building it while holding the lock would deadlock. The changed code points are char16_t, so a small three-byte UTF-8 encoder is enough. The bmpByte fill moves into a shared helper with the lowest-byte-wins order unchanged, so the iconv pages and our own pages build that table the same way.

Our own pages have no iconv descriptors, and toCp_ and fromCp_ stay null. The destructor has to check for null before calling iconv_close. charLength is safe because multibyte_ stays false, so it never reaches fromCp_. toUnicode probably uses the byteText path for single-byte pages, but I need to check the branch condition it uses. fromUnicode, for a character missing from bmpByte, currently falls through to iconv to handle decomposed forms. With a null toCp_ it has to write '?' instead. fromUnicodeTo should use the local table pointer in its slow path as well, not reload through bytes_. The point of that pointer is to avoid the aliasing reload.

isKnown accepts our DOS names first. For anything else it tries iconv_open from the name to UTF-8 and closes the descriptor straight away. Callers can then tell a real code page apart from one that would quietly fall back to Latin-1. The dBASE reader maps driver 0x68 to KAMENICKY and 0x69 to MAZOVIA, and it gains a few more driver entries along the way. The header comment on the constructor should name the two new pages.

Tests should check that bytes Mazovia and Kamenický redefine decode to the expected Polish or Czech letters, and that those letters encode back to the same bytes. Unchanged bytes should match CP437. A character neither page has should come out as '?' without crashing. isKnown should return true for both DOS names and for CP1251, and false for nonsense. Two CodePage objects of the same name should end up sharing one Bytes. Building a DOS page first, while CP437 is not yet cached, must not deadlock. Destroying a DOS-page CodePage should be clean. The benchmark also gains a Visual FoxPro scan, but that belongs to the reader work, not to this file.